A run started by a change to a task's sources should look only at the changed folders. It must still walk everything when the exclude rules differ from those of the last complete run. Otherwise files newly excluded or included by the rules, though unchanged themselves, are missed.

RunTask reads the rules once, builds the exclude test from them, and hands the caller's MirrorOptions straight to RunMirror. A scoped run decides to walk only changed folders by comparing fingerprints of the task and the target with those of the last complete run. The rules fingerprint has to come from the rules this run actually uses. RunTask is where they are read, so it is the natural place to fill ChangeScope::rulesFingerprint. The scope is a shared_ptr to const, so I copy it into a new ChangeScope, set the field, and pass a copied MirrorOptions. That leaves the caller's scope untouched. Age-based rules move with the day, so the fingerprint takes clock.now().date(). When options carry no scope, nothing changes.

The mirror side presumably feeds rulesFingerprint into TaskFingerprint, and that still needs a look. A test should cover three cases. A scoped run with the same rules stays changed-only. Changing a rule forces a full walk. A run with an age rule on a later day also forces a full walk.